When the host look at a path's exact name fails for a reason other than "no such entry" (an I/O error or a permission error, for example), the mapping treats the name as missing. It then searches the folder without regard to case and may choose a different file whose name differs only in case. Reads, looks and writes can then reach that twin instead of the requested file, for example another pilot's export or a folder standing beside an update package. The exact name must always win. A mapping whose exact name cannot be looked at must be refused, never redirected.

Today every existence check in the path mapping goes through `Exists`, which only reports whether `lstat` returned zero. `MapPath` uses it on the whole exact path. `Resolve` uses it on each component before it falls back to `FindNoCase`. `StaysInside` uses it to decide that a missing prefix ends the check. Any `lstat` failure therefore means "nothing here", whatever the errno. A transient EIO or an EACCES on the exact name sends the mapping into the case-insensitive search. That search returns the first name in byte order, so an upper-case twin beats the exact name even when the exact name is in the listing. In `StaysInside`, a failed look on a prefix quietly returns true and ends the link check early.

The cause is that the errno is thrown away. I want the look to return it, 0 when something stands there and otherwise the error. Only ENOENT should mean "nothing stands here". ENOTDIR also has to be accepted: a file in the place of a folder on the way means nothing can stand below it. Every other error must fail the mapping with FR_DISK_ERR, as the existing "listing cannot be read to its end" case already does. Retrying the look or falling back to the listing would guess. Refusing is the only answer that cannot land on the twin.

In `MapPath`, the exact path is taken when the look returns 0 or ENOTDIR. With ENOTDIR the exact path fails by itself further down, so no other name should be invented. ENOENT goes to `Resolve`, and any other error is FR_DISK_ERR. Inside `Resolve`, each component gets the same three-way treatment. On ENOENT it consults `FindNoCase`. It stops resolving after a missing name or after ENOTDIR, and keeps resolving only after a clean look or after `FindNoCase` finds a name of other case. Other errors return false. `StaysInside` has to tell "leaves the volume" from "cannot be looked at", so I turn its result into an FRESULT. It gives FR_INVALID_NAME for a missing volume root, a dangling link or an escape, and FR_DISK_ERR for a failed look. `MapPath` then passes that result through and clears the host path on any failure.

`FindNoCase` also changes. Even when the look said ENOENT, the listing may contain the exact name, probably because the entry appeared between the two steps or because the look itself was wrong. In that case the exact name should be chosen over any twin earlier in byte order. Once the exact name is seen, further entries need no comparison. The listing is still read to its end, so a listing that breaks off still counts as incomplete.

To test this, the look needs a fault hook like the existing ones for listings and looks. It should count map looks, fail at one chosen count and optionally at a second, with a chosen errno. The header comment for `Map` also has to state that the exact name wins and that a failed look gives FR_DISK_ERR.

The test should lay out an exact name beside a twin of other case, with the twin first in byte order. Cases should include a nested path and a twin that is a folder. It should fail each look of the mapping, once or twice, with several errnos, and drive it through a plain map, looks with and without following links, and a whole-file commit. Each use must either reach the exact file or be refused, and the twin's content must never change. A failure other than ENOENT or ENOTDIR on the first look at the exact name must refuse outright, without any listing deciding the result.